The GUI container's user-message call still returns "not implemented", so any request to show the user a message, ask a question or prompt for input fails outright. It should show the message in a window, wait for an answer and hand that answer back. A window the user closes without answering should count as cancelled.

In this file, ctrlGUIContainer::ShowUserMessage is a stub that returns E_NOTIMPL, and kShellMembers lists "IDDGUI.ShowUserMessage" as one of the four shells not yet built. The real body goes next to UnlockGUI in the other container source. It builds a modal message form for each call and reads the answer from it, and it runs inside plat::AutomationEntryPoint like the other entry points. So here I only drop the stub and the shell entry, which leaves three shells. I don't forward the call to the hosted pages the way CommunicationSignal is passed on. The container owns the window, and the pages are never asked.

There are a few edge cases. A null result pointer returns E_POINTER. The form's handed-over value, meaning closed without an answer, maps to i_BI_ABORT. The form is unloaded only if it is still loaded. Tests should pin down that a close-box exit gives i_BI_ABORT with S_OK, that the page sees no ShowUserMessage call, and that the shell-count test drops the entry and expects three.